When the equilibrium solver reports results or computes the equilibrium enthalpy and Cp, each phase-property evaluation recomputes every constituent's standard-state G, H, S and Cp from its coefficient ranges, including a fresh log(T). This happens even though the workspace has already evaluated those constituents at the same temperature when it set the conditions. Across many phases and repeated calls this is wasted work. Callers that already hold standard-state values at one temperature should be able to pass them in and get identical phase properties without the repeated evaluation.

At present, `phase_props` validates the phase index and the array sizes. It then either delegates to `pure_props`, which calls `standard(c, T)`, or loops over the mixture's constituents calling `standard(sys.constituent(phase, i), T)` for each one. Every one of those calls computes `std::log(T)` again inside `range_props`. The solver's `set_conditions` already walks every slot at T, but it only calls `gibbs0` and keeps G°/RT in `g0`. H, S and Cp are thrown away, so `fill_result` and `equilibrium_enthalpy` have to pay for the whole standard-state evaluation again on every phase.

I want one core routine that takes an optional pointer to precomputed `StandardProps`. When the pointer is null, it evaluates them itself as it does now. I'll move the current body into an anonymous-namespace `props` with that extra argument and keep the existing `phase_props` signature as a thin wrapper that passes nullptr. Then I'll add a public overload taking `std::span<const StandardProps>`. That overload must check that the span's size equals `n.size()`, because `props` indexes `given[i]` up to `count`. I could instead change the existing signature or add a defaulted parameter. I prefer a separate overload so existing callers and their default `mu`/`dmu` arguments keep working untouched. `pure_props` gets the same pointer and uses `given[0]`.

For the uncached path I still want to avoid one log per constituent. So I'll add overloads of `standard`, `range_props` and `gibbs0` that take lnT, and have the old forms forward `std::log(T)`. Inside `props` I compute `lnT` once before the loop. On the solver side, `set_conditions` will store `standard(...)` in a new `sp0` per slot and derive `g0` from `sp0.g * inv_RT`. This replaces the separate gibbs0 call, so the hot path still does one evaluation per slot, not two. `build` sizes `sp0` by slots and `sp_phase` by `max_phase_count`. A helper, `candidate_props`, scatters a candidate's slot values into the phase's own numbering. It zero-fills the rest, since entries for absent constituents should not be used. That still needs care: the loop only uses `sp` when `n[i] > 0`, and I should confirm the zero-amount branches of mu/dmu don't read `sp` either.

There is a side issue in `fill_result`. Activity is currently `exp(mu - std0)`, which is only approximately x for ideal phases and is not exactly 1 for pure ones. I'll set it directly: 1 for pure phases, x for ideal solutions, and x·P/P° for gas. The exponential form remains for non-ideal phases. I should check that `Candidate` has `ideal`, `pure` and `gas` flags with those meanings.

Tests should pin down four things. Both overloads of `phase_props` return identical G, H, S, Cp, mu and dmu for pure, ideal-solution and gas phases. A size mismatch throws `invalid_argument`. The lnT overloads match the plain ones. Result activities equal mole fractions, with the pressure factor in gas, and enthalpy/Cp from the solver are unchanged.